The skin-tool and page tests don't build reliably when their sources are combined into one translation unit, or when the test data location is not a plain string literal. Their file-local helpers and path constants clash, and the path joins assume a literal. I want each test file to stand on its own regardless of how the test sources are grouped or how the data root is supplied.

Each of these test files keeps its helpers and path constants in an anonymous namespace. Examples are the formula pictures path, kMagenta, the FormulaPicturesTest fixture, and helpers like SizeOf or Load in sibling files. If the sources are probably being merged, every anonymous namespace in the merged unit becomes the same one. Then identically named constants such as kMagenta in two files, or similar helpers, collide. Wrapping each file's anonymous namespace in its own named namespace, named after the test, keeps the symbols distinct and still keeps them internal. I'll do this in every affected test file, not just this one.

The path constants are built by adjacent-literal concatenation with ZK_TEST_DATA. That only compiles while the macro expands to a literal. Building them as std::string(ZK_TEST_DATA) plus the suffix works either way. Call sites that pass these paths to C APIs will likely need .c_str(), so each use still needs a look. The test to pin down is simply that all these tests still find their description files and pass.